Outgoing TCP connections opened by tcpConnect leave Nagle's algorithm switched on. Small writes such as single keystrokes in an interactive session can be held back and merged, which adds lag. Keystrokes should go out as they are typed, the way OpenSSH's own client sends them.

For each resolved address, tcpConnect creates a socket, puts a CancelGuard on it and calls connect, moving to the next address on failure. It never sets socket options, so the kernel's default Nagle behaviour applies. While earlier data is unacknowledged, a one-byte write waits, and an interactive session feels sluggish. The fix is to set TCP_NODELAY on the socket right after it is created and before connect. That way every candidate address gets it, and both the immediate-success path and the EINPROGRESS path return a socket that already has it. This needs the netinet/tcp.h include.

I ignore the setsockopt return value on purpose. A failure only means writes may be batched, so it should not fail the connect or stop us trying other addresses. The client on the other side already sets no_delay, like browsers do, so this matches. A test should check that a socket returned by tcpConnect reports TCP_NODELAY as set when read back with getsockopt.